When Tornelo runs under Qt's offscreen or minimal platform (headless runs, automated tests) and no OpenGL context can be created, startup hangs. A modal error box appears that nobody can see or dismiss. Startup should fail promptly with the message on stderr and a non-zero exit.

When `window.Created()` is false, `main` prints the reason to stderr and then calls `QMessageBox::critical` before returning 1. On a real display that is fine. Under the "offscreen" or "minimal" platform plugins, though, windows are only drawn into memory, so the modal box waits for an OK click that can never come, and the process never exits. Headless environments are probably exactly where creating the GL context tends to fail, so this case matters.

I'll add a small helper that checks `QGuiApplication::platformName()` against those two names, and show the box only when it is neither. The stderr line and the return code of 1 stay as they are. Checking DISPLAY or similar variables through `EnvSet` would be less reliable, because Qt picks the platform through its own means. Other `QMessageBox` calls in this file probably need the same check. A test should run with QT_QPA_PLATFORM=offscreen, force the context failure, and check that the process exits with 1 and the message on stderr without hanging.